The 4096-sample line limit is written in several places under separate names: a line-buffer capacity, a longest padded line, a frame-size cap in processing, a literal in the fuzzer, and a plane limit plus hard-coded text in the video tool's error message. These can drift apart. Make one limit govern all of them, so that buffers, checks, tests and messages always agree.

Right now kLineCapacity sizes the line and column blocks in the allocation header, and kMaxPaddedLength sizes the OnesLine table and the samples array in DenoiseLines. A private kMaxLine gates frames in ProcessFrame, the fuzzer writes 4096 directly, and the denoiser tests against kMaxPlaneLine and prints "4096x4096" and "8193" as literals. All of these mean the same thing: the longest line the filter takes is also the longest padded line it handles. I am turning kMaxPaddedLength into kMaxLineLength and using it everywhere. I am deleting kLineCapacity and kMaxLine outright instead of keeping them as aliases, since aliases would let the names drift again. ShapeFor's top padded length becomes the constant too. The denoiser's message is built from the constant, with the halve bound as 2 * kMaxLineLength + 1. kMaxPlaneLine probably goes away as well, but its definition still needs a look.

The start-up test is the one I'm editing. It needs to keep checking that each line block's request size is 4096 floats plus 63 bytes of slack. It should also check that the column block is sized from kMaxLineLength, and that every 64-aligned working area of kMaxLineLength floats stays inside its allocation. I'm leaving the literal 4096 in the line-block check, so a change to the constant still makes that test fail. The display tests fill their lines over kMaxLineLength entries.